When an image that carries an EXIF thumbnail is saved as TIFF, the thumbnail ends up as a second directory in the file. Readers then treat it as a broken second page. A saved TIFF should hold one picture and still keep its EXIF tags. JPEG output should keep its regenerated thumbnail as it does now.

Today the TIFF writer's addMetadata builds its EXIF block from exifForOutput, and that block includes whatever thumbnail the params hold. Writing that into a TIFF adds an IFD1, and tools such as identify count it as a second image. My plan is to erase the thumbnail from the ExifData right after it is built, using Exiv2::ExifThumb's erase. I don't want to drop EXIF from TIFFs altogether, because tags like Make still need to survive. Only the TIFF path changes, so JPEG output keeps its thumbnail.

The existing round-trip test loops over both outputs and checks the 160 x 120 thumbnail inside the loop. That check would now fail for the TIFF. I'll move the thumbnail check out of the loop and run it against jpegOut only, with a comment explaining why TIFFs carry none. A new TIFF test should load a JPEG with a Make tag and an updated thumbnail, save it as TIFF, and then check three things: identify reports one image, Make is preserved, and IFD1:ThumbnailLength is empty.